The format test file carries its own copy of a splitmix64 generator so that randomized comparisons are reproducible. Other tests probably need the same deterministic generator. Move to one shared implementation so the tests cannot drift apart and the algorithm lives in one place.

Right now the format test defines a local class Random. It holds splitmix64 state seeded at 20120704. next() adds the golden-ratio increment and runs the usual xor-shift/multiply finalizer. next32() returns the high 32 bits. Other tests probably carry their own copies, which invites divergence. So I'll include a shared splitmix header from the tests' shared directory and keep the name Random in this file as an alias for Splitmix. That way none of the test bodies that call Random need touching. Rewriting every call site to the new name would add churn for no benefit.

The key constraint is that the shared Splitmix must match the removed class exactly. That means the same seed, the same constants and a next32 that takes the upper half, not the lower. Otherwise the sequence of tested values changes silently, and I still need to check the header for that. The include path "../shared/splitmix.h" also has to resolve in the build. The existing randomized tests, run unchanged, pin the behavior. A small check that the first few outputs from the default seed stay fixed would make the equivalence explicit.